The FTP test server helper has its own small file API for the served folder: PathOf, ReadFile, Exists, WriteFile and MakeFolder, all taking client-style paths like "/shop/a.csv". Tests already have a temporary-folder type with its own read, write and path joining, so the helper is a second vocabulary for the same job. It also hides the folder behind a string-to-path conversion. Tests should reach the served folder directly as an ordinary temporary folder, the same way they handle their local files. The server's behaviour must not change.

Today FtpTestServer keeps one TempFolder, m_folder. It holds the root/ subfolder it serves, events.log and the certificates. The constructor creates root/ and passes it to the Python script as --root. Five members wrap that subfolder. PathOf strips leading slashes and appends the rest under m_folder / "root". ReadFile returns std::nullopt unless the path is a regular file, and otherwise reads it up to 1 << 30 bytes with ReadWholeFile. Exists, WriteFile (which also creates parent folders) and MakeFolder are thin filesystem calls. They duplicate what TempFolder already offers as Write, Read and operator/, only keyed by server paths.

My plan is to give the served tree its own public TempFolder member, root, and hand root.path() to the script. m_folder then holds just the log and certificates, and the five wrappers and their includes (algorithm, fstream, text_file.h, optional) go away. I could have kept PathOf and built everything else on it, but that keeps the slash-stripping translation and a second API alive. A separate folder makes "/" on the client the same thing as root in the test. Declaring root before m_process matters, but not because of the constructor: every member already exists before the constructor body builds the argument list. The process member is declared after it and is destroyed first, so the server ends before its root is removed.

Callers now write relative paths. In the curl FTP tests, names[i].substr(1) and row.remote + 1 drop the leading slash. The second one only works if row.remote is a const char*, which is worth a check. Folder creation becomes std::filesystem::create_directory or create_directories. create_directory for "shop/bilder ä #1" relies on "shop" already existing, which Start arranges. Exists becomes std::filesystem::exists. The benchmark uses server.root / "..." in place of PathOf. One edge case: ReadFile used to return nullopt for a missing file. Any caller that compared against nullopt needs an explicit exists check now, so I should search for such callers. The header comment and example also need updating to describe root.

For testing, the existing round-trip test should still read back byte-exact uploads through root.Read, including names with non-ASCII characters and blanks. The fault test should still find no leftover file under root after a failed upload. If the server starts and serves the new folder, Running() stays true and every transfer lands where the test looks.